The source files have no licence or copyright notice, so anyone reusing a single file cannot tell its terms. Each file should state, in a machine-readable way, that it is GPL-3.0-or-later and held by the Syrel developers. The spacing of trailing comments should also be consistent throughout the codebase.

The bench program opens straight into its descriptive comment and, like the platform, console, art and bench helper sources, has no licence header. I am prepending the two SPDX lines, License-Identifier GPL-3.0-or-later and FileCopyrightText 2026 The Syrel developers, followed by a blank line so the existing comment still reads as the file's introduction. I am using SPDX tags rather than a full licence paragraph because the tags stay short and tools can check them. Every source file needs the same header: headers above #pragma once, implementation files above their first #include.

While in these files I am making trailing comments uniform: three spaces before the comment that closes a namespace. This also fixes the stray extra space before the "NAN: no peer" comment on Row::peer. Only comments and whitespace change, so behaviour is untouched. A licence check such as reuse lint would confirm coverage, and probably any files not yet touched, like build or script files, still need a look.